The slide rule app cannot show someone how it computes an expression. A user should be able to type a product like 2.5*3.2 and watch the rule move through it step by step, with each step spoken for screen-reader users. The Show how and Stop menu actions should drive this.

The main window header forward-declares its controllers, holds each as a raw pointer member initialised to nullptr, and exposes the ones others need through const accessors returning references. A new demonstration controller has to fit that pattern. It needs the model, the status line and the window, so the window creates it in createControllers and deletes it in the destructor loop with the other controllers. It also needs wiring to the showHow and stopShowing actions and to retranslate. Its said signal should route through accessibility::say, so sentences are announced wherever the focus is. I add a demonstration() accessor because the accessibility test has to reach the controller to set fast timing and call showAndPlay. Building it privately inside the test would skip the window's wiring. The forward declaration keeps the header light. Only the window's source file and the accessibility test include the controller's header.

The test should pin down two things. Each step's sentence is said in order, and the last announcement is the focused reading, "D, hairline, 8.00000". An expression the rule refuses, like "2+3", produces exactly one sentence, the refusal.